The api-client and the sg-client each carry their own copy of the code that hands a successful reply's body to the caller, whether that is raw bytes to a stream writer or text to a JSON decoder. They also each build the log line for a body nobody asked for. The two copies are meant to behave the same and differ only in the client name used in error messages, but nothing keeps them in step. I want one shared behaviour for both clients, with errors still naming the client, and tests that pin the exact messages for a truncated body and for an announced but empty body.

Right now `Client::MakeRequest` in both clients works out whether the caller wants a result, meaning the sink is not `NoResult`. When it does, and the reply neither declares `content_length` 0 nor answers a HEAD request, a `body_error` becomes "reply body cut short". Otherwise a `StreamWriter` gets the moved body, if its `out` is set, and a `JsonDecoder` decodes a non-empty body. An empty body with a positive announced length becomes "unexpected end of JSON input". When no result is wanted and a body arrives anyway, the client logs a line with the method, path, size and a quoted `PayloadPreview`. The two copies are written differently: the api-client one nests an extra check before it tests for emptiness. On a careful reading they come out the same, but that is the kind of drift that turns into a real difference later.

I will move this into one free function in the api_client namespace and have the sg-client call it. It takes a `who` string for the prefix, so each client keeps its own error text. It returns an `Error` and never logs anything itself. The unexpected-payload line goes back through an out string, because the logger belongs to each `Client` and is read under `log_mu_`. Passing the logger in instead would push that locking into the shared code. The function gets its own declaration in the header, next to `NewRequest`.

I have to keep the edge cases exactly as they are. A HEAD request or a declared zero length with a wanted sink yields no error and does not touch the sink. `body_error` only matters when a result is wanted. A body nobody asked for is logged whatever the method. An empty body with no announced length gives the decoder nothing and raises no error. I plan to reach the decoder with `std::get<JsonDecoder>` once the other cases are out of the way. That assumes `Sink` has only these three alternatives, which I should confirm in the header. If it has more, `std::get` would throw where the old `get_if` did nothing.

The transport test should check the full messages, not just "not ok". A truncated body should read "api-client: reply body cut short: unexpected EOF". A reply with `content_length` 7 and no body should read "api-client: unexpected end of JSON input". In both cases the caller's map must be left as it was.